The functions that draw an outlined rectangle and a filled rectangle each repeat the same steps to cut the rectangle to the visible area before handing it to the renderer. They differ only in the one-pixel widening used for outlines. This copy is easy to let drift: a fix to one can miss the other. The two should share a single cutting step so that both stay consistent. Behaviour must not change. Rectangles far outside the visible area must still be cut before the renderer sees them, and outlines must still keep their cut edges just off-screen.

Today `draw_rect` and `fill_rect` each do the same work. They clamp `x` and `y` with `clamp_coordinate`, add `clamp_size` of the width and height to get right and bottom, and ask `Visibility(renderer).clip_box` to cut that box. If any of it survives, they narrow the four values back to `int32_t` and call the renderer with left, top, width and height. The only difference is the margin handed to `clip_box`: 1 for the outline, so a cut edge falls one pixel outside and stays unseen, and 0 for the fill. The comment above `draw_rect` describes this, but the code sits twice.

I plan to pull the shared part into a small helper in an anonymous namespace. It takes the margin and returns an optional box with the cut x, y, w, h, or nothing when `clip_box` reports the rectangle is not visible. Each public function then keeps only its own renderer call. An optional seemed cleaner than an out-parameter plus a bool. It also keeps the narrowing casts in one place, after the cut, where the values are known to fit. The comment moves onto the helper and names the margin. The clamping order, the margin values and the casts stay as they are now, so the calls the renderer receives should not change.

The test file changes along with this. `lit_pixels` drops its branches for rectangle calls, including the check that rectangles arrive already cut, and now only lights points and axis-aligned lines. A point becomes a zero-length line. `RectanglesAreCutToTheAreaWithTheSamePixels` goes away. That test compared pixels from a cut rectangle against an uncut one for both filled and outlined boxes near every edge. Before relying on the refactor being behaviour-neutral, I need to check whether that coverage lives on somewhere else in the project.